The Font command in the reader's menu does nothing right now. It is accepted and then quietly ignored. A reader should be able to choose the typeface for the text. Once they confirm, the text should be laid out again in that font and the scroll bar should fit the new length. On the very first run, when no face has been chosen yet, the font dialog should open by itself right after the window appears.

At present DispatchCommand puts kChooseFontCommand in the same fall-through group as kCopyCommand and kAppendToClipboardCommand. All three return 0 and do nothing, and a comment marks them as waiting for later dialogs and exports. The font dialog exists now as ShowFontDialog in view/font_dialog.h, so the Font command can be wired in. I'll add a small ChooseFont helper in the anonymous namespace. It opens the dialog on App().font and only acts when the dialog returns platform::kIdOk, so a cancel leaves the text as it was. The comment on the remaining group has to be narrowed to cover just the exports.

Applying the font is a separate exported function, ApplyReaderFont, declared in the commands header. It hands App().font to ApplyFontDescription on App().textView, then calls UpdateScrollBar, because the document length changes with the font. I keep it separate because startup needs the same step. When App().font.faceName is empty, StartInstance opens the dialog after showing the window. It applies the description whatever the dialog returns, because opening the dialog may have set the letter code base. So startup must not gate on kIdOk the way the menu path does. I still need to check that ApplyFontDescription copes with a description whose faceName may still be empty. A test should cover three things: OK applies the font and updates the scroll bar, Cancel changes nothing, and the first-run path applies the font even after a cancel.